The tools report what each fact stage did by indexing with the stage's MatchStage value. That only works while the stage table's rows are numbered in their own order, and nothing checks this today. A misnumbered row should stop the build rather than quietly give wrong reports.

kFactStages is a plain const array with two rows, Company then Signer, and each row carries a MatchStage. Code that records or prints per-stage results probably treats MatchStage value i+1 as the row at position i. If someone adds a stage, reorders rows or renumbers the enum, those tools would then attribute results to the wrong stage without any error. I want a compile-time check, and the header already suggests the style: other tables get constexpr functions behind static_assert.

To do that here, the array itself must be constexpr, so I make it constexpr in its definition. The header keeps `extern const FactStage kFactStages[2]`, and that should still match, though I need to confirm FactStage, its readers and its function pointers are usable in a constant expression. The check walks every row using the array's own size, so a third row is covered too. The numbering starts at 1, which leaves 0 free, probably for a directory or no-stage value.